When the program runs against a different server with `--server URL`, pages opened with `web` on that server should get the same client fields in their query (the app key and the `rmac` part) that the default server's pages get. A page on another port of the same host should still get nothing. Both rules need to hold when the server is chosen at startup, or the web screens of a non-default server lose the fields they rely on.

An existing test already covers one case: a page on another port of the machine gets a bare request to `/tiny-0.html` with no token. What I can't tell from that test is whether the "trusted origin" follows `ProgramOptions::serverUrl` or is tied to the default server. If it is tied to the default, probably because the origin is worked out once from built-in settings rather than from the configured base URL, then a run with `--server` would either strip the fields from its own server's pages or send them to the wrong origin. I need to check where the web command decides to append the fields and make sure it compares scheme, host and port against the server actually in use.

The test I want starts two `FakeBackend` instances serving the same small HTML page. It sets `o.serverUrl` to the first backend's base URL and reads `API_APP_KEY` from `platform::Settings::shared()` after `start`, since that value is what should appear. It opens the page on the chosen server and asserts the request target contains `&c=<key>&rmac=`. It then goes `back`, opens the same path on the second backend (same host, different port) and asserts the target is exactly `/tiny-0.html`. That pins both sides: trust follows the configured server, and it is matched on the port, not just the host.